The per-window description types for the pure-component calculator windows carry "Spec" names: PureWindowSpec, UnitListSpec, SweepSpec, pureWindowSpec, and the window's spec() accessor. Rename them consistently to "Config" across the declarations, the window class, its implementation and the tests. Behaviour must stay exactly the same.

PureCalculatorWindow reads everything through spec(), which forwards to m_calculator.spec(). That covers its name and caption, the unit lists, the key filters, the load and lost-focus failure messages, and whether the first unit is selected at load. The description structs themselves are PureWindowSpec, UnitListSpec and SweepSpec, looked up through pureWindowSpec(kind). I want them all called Config, including the sweepFor parameter and its comment. A partial rename would leave two vocabularies for one concept, so I'm changing the struct names, the free lookup function, the window's accessor (it becomes config()) and the addUnitList parameter type together.

The header changes are the accessor and the helper signature, plus the header comment that names the struct. The constructor, buildControls, Form_Load, the KeyPress handlers, Combo2_KeyPress and Combo2_LostFocus all switch to config(). The calculator's own spec() has to become config() as well, and its source still needs a look. Test calls to pureWindowSpec and locals named spec also need updating. Nothing behavioural changes, so the existing window tests passing unchanged, apart from the renamed identifiers, is the check.